Only the ASCII table reader parses numbers independently of the locale. Form fields for rates, filter limits, lengths and steps still use the C conversions, so under a decimal-comma locale "1.5" reads as 1. All numeric text should read the same way regardless of the user's locale.

Right now parseField in the ASCII table reader builds its own "C" locale_t with newlocale and calls strtod_l. That is the only place that avoids the process locale, and strtod_l is not standard C++, so it probably does not build everywhere. Every dialog (sample rate, filter, smoothing, extract range, step change) calls strtod, strtold, strtof or strtoll directly. Under a Qt program running in a decimal-comma locale, those stop at the '.' and return wrong values without any error. I want a single shared helper in base/NumberText.h, with parseDouble, parseLongDouble, parseFloat and parseLongLong, that always treats '.' as the decimal point. Each call site then uses it, and the local cLocale helper is no longer needed.

In parseField the early return for a tab or an empty field has to stay ahead of the conversion, because the conversion would skip the whitespace and read the next field. The helper needs an overload that takes a const char* and reports the end position. The step and FFT forms rely on that end pointer. A test should set a decimal-comma locale and check that "1.5" parses as 1.5 both in a table line and in the form fields. It should also check that a leading tab still gives 0.